The nested-display test for the object list control builds its own host window and `CJobControl<CObjectListControl>`, creates the control, and refreshes it by hand. This repeats setup that the other list control tests likely share. The test should use the shared setup so the suite stays short and consistent.

The test `ObjectControlDisplay.NestedDisplaysAskTheirParentForItems` is a plain TEST. It makes a `CHostWnd`, a `CJobControl<CObjectListControl>`, creates the control with `WS_CHILD | WS_VISIBLE | LVS_REPORT` at 300 by 200 under id 13, and calls `Refresh`. Only then does it start on what it actually checks: a `CObjectControlDisplay` built on the control asks the control for rows. I am turning it into a `TEST_F` on the `ObjectListControlTest` fixture so it uses a `control` from there and keeps only the nested-display part.

Before I rely on that, I need to confirm that the fixture creates a control named `control` and refreshes it in the same way. If its size or style differ, the expectation that `CreateChildDisplayHandle` returns 0 has to be checked again. The test should still confirm that the nested display returns the control's row index and does not create a handle of its own. Moving it into the fixture also renames the suite from `ObjectControlDisplay` to `ObjectListControlTest`.